The sources are not formatted consistently. Some files break long lines by hand, some keep short bodies on one line, and some hand-align trailing comments. The option parser for the flight generator is an example: it stacks one-line `if`/`else if` statements, which no other file does. Every time someone runs the formatter, changes in behaviour get mixed with whitespace churn, and that makes reviews noisy. What is wanted is a single pass that puts the tree into the project's formatter style, with behaviour left exactly as it is, so that later changes show only real edits.

In the option parser, `Apply` takes an option name and its value, converts the value once with `atof`, and then sends it through a chain of `if`/`else if` tests. Most branches sit on one line with their assignment. `--date` and `--time` return the result of `ParseDate`/`ParseTime`. `--duration` and `--fixes` use `atoi`, `--seed` uses `strtoul`, `--truth` stores the raw string, and `--thermal` has its own braced block. The signature is wrapped across two lines, although it fits on one under the column limit the formatter now uses. Other files follow the same pattern. There are hand-wrapped ternaries and `snprintf` calls, one-line function bodies such as `Generate` and `GetFlightDataCount`, and trailing comments aligned by hand in `Params` and `Episode`.

I am going to run the formatter over everything rather than tidy these spots by hand. Editing by hand would only move the drift somewhere else. The formatter's output is the one style that stays stable. Its rules evidently keep single-statement bodies off the line of an `if` that has an `else` and give single-statement functions their own body lines, so every branch in `Apply` ends up on its own indented line. I am leaving the else-if chain as it is and not turning it into a table or a map. That would be a real refactor, and it would work against the point of a pass that only changes whitespace. It would also need care with the branches that return the parse result and with `--thermal`, which can fail.

The main thing to get right is that no tokens change, only whitespace. That matters most in the `snprintf` format strings and the JSON string concatenations, where a reflow could split a literal by accident. I will check that the build output is the same and that the existing tests still pass. Nothing new needs testing. A formatter check in the checks the project runs would probably keep things from drifting again, but that is a separate decision.